Opening a damaged or deliberately malformed RTF file can make the reader use memory or stack far out of proportion to the file's size, or take quadratic time. Examples include very deep brace nesting (even inside ignored destinations), many short table rows under one long cell definition, many tiny pictures, and long font tables. Such files should either be refused with the usual "File is corrupted." error or read with memory roughly proportional to the bytes read. Ordinary documents, including moderately deep nesting, must still load unchanged. Otherwise one bad attachment can exhaust a workstation.

The loader keeps a frame on `m_stack` for every open group, and `pushGroup` pushes with no upper bound. A file of millions of `{` grows that stack without limit. Any later walk of the resulting tree may also recurse that deep. `skipGroup` has the same problem in a different form: it only counts `depth` as an int, so nesting inside an ignored destination is unbounded too. I want one limit shared by both paths. It goes in the header as `TxRTFFile::MaxGroupDepth` (1000), because the tests need to build inputs right at the edge. `pushGroup` throws before pushing when the stack is already at the limit. `skipGroup` checks `m_stack.size() + depth` before incrementing, so skipping a group never allows more total nesting than reading it would. Both throw ExRTFReader with "File is corrupted.", which fits the existing error handling.

`commitFont` currently scans all of `m_doc.fonts` to find a font with the same number and replaces every match. With a long font table that is quadratic. I'll keep a `QHash` from font number to index. Other code may touch `m_doc.fonts` (clearing the document, for instance), so I rebuild the index whenever its size differs from the font list's size instead of trusting it blindly. One behaviour difference: the old loop replaced every duplicate, while the index points at a single entry. That only matters if duplicates arrive from outside `commitFont`, since `commitFont` itself never appends a number it already holds. Probably worth a look, but I don't expect it to happen.

The table case is the subtle one. `endRow` pads the row with empty cells, each holding a paragraph, until the row has as many cells as the definition. Many copies of `\intbl\cell\row` under a definition with thousands of `\cellx` produce millions of objects from a few hundred kilobytes. Capping the definition length alone would reject legitimate wide tables. Instead I count the cells made rather than read in `m_madeCells`, and require that count not to exceed `m_reader.position() / 8 + 1000`. The constant allows small files with a few padded rows. The proportional part ties the allowance to input actually consumed, so normal files never come near it.

For pictures, `p.data` grows in large steps while hex or binary is read. Each tiny picture therefore keeps a mostly empty buffer once handed to `setData`. Calling `squeeze()` first makes a picture's memory match its content. Many small pictures are legitimate, so this case must be read, not refused.

Tests need to pin two behaviours. At exactly `MaxGroupDepth` inner braces inside `\rtf1`, the file is refused, both in the reading path and in a skipped `\*` destination. At one fewer, it reads and yields "x\n". I also want a memory check: measure peak RSS with `getrusage` around `loadFromDevice` on a buffer. Inputs should be 10 MB of group starts (refused), short rows under a long definition (refused), 400000 bytes of tiny pictures, and 400000 bytes of plain paragraphs (both accepted). The growth should stay within about 128 bytes per input byte plus some heap slack.

The other file changes in the tree, such as database errors and the CLI password option, are unrelated and need nothing from this file.